When the user's COM port link points at an unplugged dongle, the port number currently falls through to whatever /dev/ttyUSB, ttyACM or ttyS device has the matching index. That device then gets reconfigured and sent requests meant for the dongle. A user's link for a COM number should always decide which device it names, even when the link is dangling.

Today ResolveComPort(n) builds one list: the user's ports link COMn, then /dev/ttyUSB(n-1), /dev/ttyACM(n-1) and /dev/ttyS(n-1). It returns the first one that Exists says is there. Exists uses stat, which follows symlinks, so a link whose target is gone counts as missing, and the search moves on to the kernel devices. A user who mapped COM3 to a dongle and then unplugged it ends up talking to some other ttyUSB2 or similar. The fix is to test the link itself with lstat and return the link whenever an entry exists, dangling or not. Only when there is no link at all do I fall back to the three devices, still checked with stat.

An empty ComPortLinkPath (no ports folder) must not count as an entry, so I guard against the empty path. n <= 0 still returns empty. The header comment has to describe the new precedence.

Tests should create links to /dev/null, to a plain file, to a nonexistent target and to /dev/tty, and check that ResolveComPort returns the link each time. Open should fail with the matching failure kind. A dangling link should report no such device rather than open a real device of that number.